The preferences page lets users open the desktop configuration folder, the service config directory, Codex home and hooks.json. It has no way to open the folder where the desktop app writes diagnostics. Users who need to find logs or reports must browse to it by hand. A preferences action should open that folder directly.

The preferences controller already has a family of Open* calls. OpenDesktopConfigDir resolves the desktop configuration directory under Library/Application Support/LarkSpindle. When it cannot resolve that directory it returns "无法解析 Desktop 配置目录". The diagnostics folder lives inside that directory as a "diagnostics" subfolder. So I want a new OpenDiagnosticsDir that builds on the same resolution and does not introduce a separate path lookup. That way the two can't drift apart. When the base directory can't be resolved, it should report the same message as OpenDesktopConfigDir rather than a new one. Whether the folder has to exist before the opener is called still needs a look at how the other calls handle missing directories.

In the test file, I add the new operation to the table in OpenCallsByOpenerOutcome, expecting the path Library/Application Support/LarkSpindle/diagnostics under the fake home. That way it goes through every opener outcome the table already covers. In OpenCallsThatFindNothingToOpen I assert that it returns the shared "无法解析 Desktop 配置目录" message. The page binding and any button wiring probably need updating elsewhere too.